Some source files don't match the project's formatter settings. A one-line helper sits on a single line where the style expects a full function body. Some wrapped statements break where the formatter would not. Other lines run past the column limit. Running the formatter now creates unrelated noise in diffs. Bring this file, and the test code, into line with the formatter's output.

In this file, the helper Text in the anonymous namespace is written as a one-line function. The formatter's settings apparently don't allow short functions on a single line, so it wants the body broken out. In the TLimitFields constructor, the assignment to edit_EnterMessage is wrapped, but it fits within the column limit on one line. The range-for over the initializer list of edit fields is broken in the middle of the braced list. The formatter instead puts the whole list on a continuation line after the colon. None of this changes behaviour. The same fields still get connected to Edited on textEdited, with the same captions and object names. The task is only to match the formatter.

I'll change nothing by hand beyond what the formatter produces, and I'll apply it to the accompanying test file too. There, an overlong EXPECT_TRUE with a streamed message gets wrapped, a refusal initializer gets re-split, and the aligned check-box table is realigned. No new test is needed, since behaviour doesn't change. The existing account-dialog tests should still pass unchanged, and a formatter check run afterwards should report no differences.